In the course editor, lessons can't be reordered. The move up and move down arrows work for exercises and drills, but with a lesson selected they do nothing. Authors who want a different lesson order have to delete and rebuild lessons. Moving a lesson should work like the other moves: it stops at the ends, keeps the lesson selected, renumbers the lessons to match their new places, and can be undone.

Today CourseDocument::Move works out the sibling count only for paths of length 2 (exercises in a lesson) and length 3 (drills in an exercise). Any other path leaves the count at 0, so the range check rejects it. The undo label is chosen by a two-way test between "Move Exercise" and "Move Drill". StructureCommand's Swap always reads path[0] as a chapter and then dispatches on depth, so a one-element path has no branch. I'll add the lesson case. Move takes its size from m_course.Chapters when LessonAt finds the lesson. The label comes from a small table indexed by path depth, "Move Lesson", "Move Exercise", "Move Drill", which is safe because only depths 1 to 3 reach that point. Swap handles a depth-1 path first and calls MoveLesson on the course. That helper swaps the chapters and renumbers the course, so ChapterNumber follows the new order.

Undo of a move is probably a move by the opposite delta, so the same path covers it, but I still need to check that. The tree text has to refresh from the renumbered chapters. A test should cover all three levels. Moving up from the first item changes nothing. Moving down puts the same object at index 1. The tree still matches after undo. A moved lesson shows its new number in the tree.